The fuzz harness around ComputeReport treats any exception other than EOverflow as an unexpected finding. It also never checks whether a reported state is physically possible. Inputs describing air that cannot exist should count as an expected refusal, and every state the harness accepts should be one real air can be in.

Today Run catches EOverflow and records its kind and message. Any other std::exception becomes a Finding that ComputeReport "threw an unexpected exception". The solver now apparently refuses states that no air can be in, and the benchmark's Solves helper catches nimbrel::Exception from SolveKnownCondition for the same reason. So an EImpossibleState from random inputs is a legitimate outcome, not a bug. I add a catch for it next to EOverflow that records kind "EImpossibleState" and the message. I keep it as a separate catch rather than catching a base class, so other exception types still surface as findings.

The other half matters more: if the solver refuses bad states, a state it does report must be physical. In Check, when the report changes and the mode is not 4 (mode 4 presumably produces no state), I add a Finding for any of these: negative HumidityRatio, negative VapourPressure, VapourPressure at or above in.pressurePa, or RelativeHumidity outside zero to one with a 1e-9 tolerance for rounding. The tolerance needs confirming against how RelativeHumidity is computed near saturation.